The silent-uninstall tests check that the program folder, the shortcut and the Uninstall entry are gone afterwards. They never look at the user's temporary folder. An uninstaller that copies itself or unpacks helpers into %TEMP% and leaves them there would still pass, and so would one that runs from a folder the user can write. We want the uninstall tests to fail whenever a silent uninstall leaves a new entry in the user's temporary folder. That way a leftover or a relaunch from there is caught, not just a missing program file.

At present silentUninstall is a free function. It reads QuietUninstallString from kUninstallKey, expects the value to be there, and runs it. expectNothingInstalled, in the Setup fixture, checks the install folders through leftInFolders, the shortcut path and the DisplayName value. No check covers the temporary folder. Uninstallers often stage a copy of themselves in %TEMP% so they can delete their own file, and that copy can be left behind without any current assertion noticing.

To catch this, I need to know what was in the temp folder just before the uninstall ran. The temp folder is shared and usually holds other files already, so "empty afterwards" is not a usable check. I will list it with GetTempPathW and a directory_iterator into a set of filenames, and pass an error_code so a missing or unreadable folder gives an empty set instead of throwing. The snapshot has to belong to the test that runs the uninstall, so silentUninstall becomes a fixture member. It records tempBefore_ right before running the command, and expectNothingInstalled then fails once for each name that appears afterwards but not before. I compare top-level names only, which covers a leftover file or folder created by the uninstall.

Some edge cases remain. If a test calls expectNothingInstalled without calling silentUninstall first, tempBefore_ is empty, and every existing temp entry would be reported. Those callers still need a look. Other processes writing to temp during the run could make a test flaky, which is a risk I accept. The existing comment says the uninstaller's own file goes only after it has ended, so the temp check has to run in the same place, after that wait has finished.